The ALSA tick-device tests check pausing twice. One test shows that the position and the completed-buffer count hold still during a pause, and that playback goes on afterwards with every byte heard once and in order. A second test repeats nearly the same open, write, pause and restart sequence on both devices only to check that the device's own clock does not advance while paused. I want one test that checks all of this on both devices, so the suite is shorter, runs faster and has one place to fix when pause behaviour changes.

PauseHoldsThePlaceAndRestartGoesOnWithNothingLostOrTwice loops over "zelvo_tick" and "zelvo_tick_nopause". For each, it opens a local sink, writes a ring of headers and pauses. It then records the notes so far and the position from GetPosition, sleeps 150 ms, and expects both to be unchanged. After Restart it waits for five notes, expects the position to equal 4 * Frames, unprepares, closes, and compares Heard() with R.Stream. NothingIsHeardWhilePaused runs the same loop on the same two devices. It dlopens the test plugin, looks up zelvo_tick_played, writes four 4800-frame buffers, waits for two notes, pauses, reads the frames played into the capture file, sleeps 300 ms, expects that count to be unchanged, restarts, and finishes with the same unprepare, close and byte comparison.

The two tests share their setup, their restart and their final check. They differ in how long they sleep and in what they observe during the pause: the driver's reported position and note count, or the frames the plugin has actually played. The comment on the first test already explains that a device without its own pause has the driver drop and rewrite from the played position. The second test's comment adds that such a device would accept a pause request and keep playing. These are two views of one behaviour, so I will make them one test.

I will keep the first test as the base, because it already asserts the stronger things: position, note count, final position and byte order. Before the loop I add the dlopen, the dlsym lookup of zelvo_tick_played and the capture path under TestDir. Inside the pause window, next to the GetPosition call that records Before, I read Played into HeardBefore and assert that it is not negative. After the sleep I expect Played to return the same value, with the message "frames heard while paused". I will fold the second test's point about the no-pause device into the first test's comment, then delete the second test.

The sleep is the one real choice. The second test slept 300 ms, the first 150 ms. The 150 ms sleep still catches a device that plays on: it is longer than the 100 ms ring the driver asks for, so such a device would play everything it holds during that window. I will say so in a comment at the sleep so nobody shortens it below the ring length. Using the shorter wait also halves the time the pause check adds per device.

The order of the reads matters. I take HeardBefore right after GetPosition(Before), so both baselines describe the same moment after Pause returns. Any frame the device plays after that point counts against it. The dlopen handle is never closed, which matches the test being removed, and the plugin probably stays loaded for the process anyway. The ASSERT_GE on the first read still turns an unreadable capture into a clear failure instead of a meaningless comparison.

Together the merged test pins down that on both devices, while paused, the played-frame count, the reported position and the completed notes all stay fixed, even for a wait longer than the ring. After Restart, all headers must complete, the position must reach 4 * Frames, and the bytes heard must match the written stream exactly.